The commissioner has no way to see, before a camp run, which camp files in the data folder the run would take and which it would skip, and why. A check window listing each team's camp files is wanted, so that it agrees exactly with what the run decides.

Today the io header offers listCampFiles, which lists the folder and keeps names of the form prefix + "." + letter + two characters, ignoring case. It also offers findFileNoCase, which lists the folder again for every lookup. The test behind listCampFiles builds a head string and takes a substring for each entry. A check window that covers every team and every kind would list the same folder many times, and it would have to copy that matching test. A copy could drift from the run's rules. So I expose the pieces. listRegularFiles lists once and reports a listing error with the system's reason. isCampFileName is the single test, now compared in place because a data folder can hold thousands of files. findNameNoCase searches an already-listed vector, and sameNameNoCase wraps equalNoCase.

listCampFiles and findFileNoCase are rebuilt on these, so the run and the window share one definition. Tests should pin down a few cases. isCampFileName should reject a name with the wrong length, a missing dot, or a different letter. It should match any case of the prefix and letter. findNameNoCase should return the first match in byte order.